The canvas tests keep their setup in separate places. The image helpers live in their own header, and the helpers that lay out a canvas folder by hand write only `canvas.json`, with no layer images beside it. So every test that wants a believable folder has to write the images itself. Each test also builds its own temporary folder, gallery store and canvas store, and repeats the steps to simulate a restart. I want one header for canvas tests that provides known-pixel images, folders that look the way an earlier run would leave them, and a ready store that can be reopened on the same folder.

Today this header includes the separate test-images header. It offers `layerEntry`, which takes an explicit x and y and always names the layer "Layer N" from its zIndex. It also offers `writeCanvasRecord`, which takes a prepared `QJsonArray` and writes only `canvas.json`. Nothing writes the per-layer PNG under `canvas-layers`. A test that seeds a folder has to call `writeFile` with `layerFile` for each entry, or risk the store treating those layers as missing their images. I would need to check how the loader reacts to a missing image, but it is likely the layer gets dropped.

I'll fold the image helpers into this header. `pngOf` encodes a `QImage` on the test side so expected pixels are exact. `solidPng` fills one colour. `quadrantPng` paints red, green, blue and white corners, so any rotation or mirror moves a colour to a different corner. For odd sides, `half` is `side / 2` and the right and bottom bands take `side - half`, so every pixel is painted. That matters because `Format_ARGB32` starts uninitialised. The separate header then probably becomes unnecessary, and its other includers need a look.

Instead of extending `writeCanvasRecord`, I'll replace it with `writeCanvas`. It takes a list of entry objects and, for each one, writes a 4×4 solid PNG at the path derived from the entry's `id`, then writes the record. Keeping the old function alongside would leave two ways to seed a folder, one of them incomplete. `layerEntry` loses the position arguments, because the tests that seed folders seem to care about size and zIndex, not placement. Position is written as 0 for both. The name becomes an optional parameter defaulting to empty, so name-related tests can set it explicitly instead of relying on the "Layer N" pattern. Callers of the old signature need updating, since the argument order changes from (id, x, y, w, h, z) to (id, w, h, z, name).

For the store, a `CanvasFolder` struct holds a `QTemporaryDir`, a `GalleryStore` on its path, and a `CanvasStore` in a `unique_ptr`. The declaration order matters: the directory must exist before the gallery, and the gallery before the store. `close()` calls `waitForPendingWrites()` before resetting the store, so background writes don't land in a directory being removed. The destructor calls `close()` first, so the store goes away before the gallery and the directory. `reopen()` closes the store and then builds a new `CanvasStore` on the same root and the same gallery. That models a restart of the canvas side while keeping gallery state, which is what most persistence tests want.

Nearby, `LayerEntry` now carries a `QPointF` position, while the JSON still uses `positionX` and `positionY` keys. The helper's key names therefore stay unchanged. Layer reordering is also being merged into `swapSelectedLayerWithNeighbour`.

The tests built on these helpers should pin down several things. Seeded layers written by `writeCanvas` load with their images. State written through one store survives `reopen()` unchanged. Bring-forward and send-backward each trade zIndex with the nearest neighbour in their direction, and when several layers tie at that zIndex, the first in the list is taken. At the top or bottom, nothing changes and no undo step is recorded. Rotation and flip tests can compare corner pixels of `quadrantPng` directly.